When something in the test suite hangs, such as a forked child that never exits or a thread that never joins, the run blocks indefinitely and gives no useful failure. Each blocking wait should instead fail after a bounded time, naming what it was waiting for.

In the atomic-file test, the parent forks a child that saves past the file size limit. It then calls `waitpid` with no bound and asserts that the result equals the child's pid. If the child stalls, the whole test binary stalls with it, and nothing says where. The same pattern, a bare join, waitpid or blocking read, appears elsewhere in the suite. So I am routing these waits through one shared helper, `within`, from the watchdog support header. It takes a duration, a description and a callable, and it passes through the callable's return value. That way the `ASSERT_EQ` against `child` keeps working unchanged.

I prefer this to ad hoc alarms or a non-blocking waitpid poll loop in each test. One helper gives a uniform message and one place to tune the behaviour. Thirty seconds is generous for a child that only writes a tiny file. The include has to be added here. The remaining checks on exit status and file contents stay the same.